The check on server file paths decides whether a component is ".." by looking at the whole string, including any "?" or "#" part. A name such as "..?pack.7z" or "%2e.#x" therefore passes, yet the address's path ends at that "?" or "#", so the server sees a ".." component. The check should only judge the part of the address before the first "?" or "#". Dots in a query or fragment should not cause a rejection, and an escaped "?" should stay part of the name. Separately, tests need a way to work out where every file comes from and goes to without downloading anything.

Today `IsSafeServerPath` percent-decodes the whole string and then splits it on '/' or '\\', rejecting any component that is "..". For "..?pack.7z" the one component is "..?pack.7z", which is not "..", so the path passes. In a URL, though, the path stops at the first '?' or '#', so what gets requested is "..". The decision has to be made on the same piece of the string that the server will treat as the path.

The fix is to cut the raw string at `find_first_of(L"?#")` before calling `DecodeAsciiEscapes`, then run the same component loop on what is left. Cutting before decoding matters. If I decoded first, "%3F" would turn into a real '?' and chop the name, so "viewer/..%3F" would be judged as "viewer/.." even though, escaped, it is a single name. When there is no '?' or '#', `find_first_of` returns npos and `substr(0, npos)` keeps the whole string, so existing inputs behave exactly as before. A query or fragment such as "?../..#/.." is no longer inspected, which is correct because it is not part of the path. I will put a short comment at the cut and update the header comment to say the check covers only the part before the first '?' or '#'.

In the same pass I am pulling the planning half of `DownloadFiles` out into its own function, `PlanDownloads`. It takes the update folder as a parameter and fills the `DownloadSet` and `DownloadSizes` passed in, instead of reading `Context()`. It runs `CheckNames`, returns the unsafe-name status when that fails, fills `SVR_FILE_PATH` and `CLI_DOWNLOAD_PATH`, and otherwise returns 0. `DownloadFiles` still sets `programUpdateFolder` and `backupFolder`, calls the planner, returns early on a non-zero status, and then downloads as before. Because the header now names `DownloadSet` and `DownloadSizes` in a declaration, the `server/GL_Internet.h` include probably belongs in the header, so this file no longer needs its own copy.

Tests should reject "..?pack.7z", "..#pack.7z" and "%2e.?pack.7z". They should accept "viewer/pack.7z?../..#/.." and "viewer/..%3F". The existing server-path cases should still behave as they do now.